In the monkey test, a round that is meant to close the window mid-game only does so by a small per-action chance. It may never close, and the File > Exit path is rarely hit. Each such round should close once, early, with the two close paths split about evenly.

Right now, when closeMidGame_ is set, every in-game action closes the window if roll < 3. Only roll == 0 takes mnuFileExit; the rest call form_.close(). So whether a round closes at all is left to chance, and the menu path gets about a third of the few closes there are. That makes closes >= 2 a weak guarantee and leaves the exit action barely exercised. I'll count in-game actions per round in inGameActions_ and close at a fixed target, closeAt_ = 1 + pick(20). Every closing round then closes within its first 20 in-game actions, at a point that still varies with the seed. The menu-versus-close choice becomes roll < 50, which is roughly even if roll spans 0–99, as it probably does. Because of the short-circuit, the counter only moves in rounds with closeMidGame_. It keeps counting across games in a round and is checked for equality, so it fires at most once.

Closing rounds now end much sooner, so fewer games get played in total. I'll relax the check to games >= kRounds and keep closes >= 2. closeAt_ uses pick in a member initializer, so I still need to confirm that the generator pick uses is declared, and so initialized, before closeAt_.